The renderer decides whether to use REP from a single yes/no setting on the terminal profile. The family table, however, distinguishes terminals that may be asked about REP from those that never have it, so "may ask" and "answered yes" risk being treated alike. REP should be sent only to a terminal that has confirmed at start-up that it repeats. The capability bits (ECH, EL, BCE, REP, SGR 22 and others) are now grouped together on the profile, and the glyph tables have moved out of the terminal code into a shared text module. The renderer has to follow both moves.

Today the renderer reads capability flags straight off the profile: `profile.bce` in `erasable`, and `profile.rep`, `profile.ech` and `profile.el` in `cheapest`. `cheapest` treats `rep` as a plain truth value, so any truthy `rep` lets it consider `Way::repeat` for a run longer than one cell. It turns glyph bytes into output with an unqualified `glyph(cell.ch, profile.glyphs)` from "terminal/glyphs.h". It does this in `blank`, `append_cell`, `put`, `cheapest` and the repeat case of `draw_run`.

There are two problems. The family table now sets each family's capabilities inside a nested `caps` block. There REP is a three-way value: some families carry `RepeatSupport::ask` and some `RepeatSupport::none`. A family marked `ask` has not said it repeats. It is only a terminal worth asking. If the renderer keeps testing REP as a boolean, it cannot tell "ask" from a confirmed answer, and it could send CSI n b to a terminal that would print nothing or garbage. A wrong REP costs whole runs of cells, so this has to be strict. The second problem is the glyph move: the glyph tables now live under "text/glyphs.h" in the `text` namespace, so every call site has to name `text::glyph`.

The renderer's fix is small. Every capability read goes through `profile.caps`, and the REP check becomes an explicit comparison against the confirmed state, `RepeatSupport::known`. I pull that into a named `repeats` local so the condition in `cheapest` still reads as one thought. I could have turned "ask" into a boolean when the profile is built and left the renderer alone. But keeping the enum and comparing to `known` at the point of use makes the rule "only after the terminal answered" plain where REP is chosen. It also keeps one source of truth with the start-up probe, which probably sets `known` on the profile when the answer comes back. That probe still needs a look to confirm it writes `known` and nothing else.

The edge cases stay as they were apart from that. REP is still only considered when `run.length > 1`, and writing still wins ties because `consider` replaces only on a strictly smaller byte count. ECH and EL still require `erasable`. EL still requires `run.line_end` and that the view's left edge plus `con::screen_cols` reaches `shown.view.cols`. In `erasable`, monochrome still decides by reverse video before BCE is consulted. In `draw_run`, REP must follow the glyph directly, because REP repeats the last character sent. That ordering is unchanged; only the glyph call is now qualified.

Elsewhere the tests also have to follow. The renderer tests used `p.sgr22`, which becomes `p.caps.sgr22.value`. The `bbs` profile those tests use must be marked as having answered for REP, or the REP expectations would silently stop holding, since `profile_for` alone no longer yields a repeating board terminal. The glyph-per-set tests and the UTF-8 decoding helper belong with the glyph code in the text module now, so they leave the renderer's test file, and its header comment stops promising glyph coverage. The terminal setup code likewise reads `alt_screen` and `mouse` through `caps` and includes "text/glyphs.h".

A test should pin down that a run of identical cells on a profile whose REP is only `ask` is written out in full, with no CSI b. The same run on a profile set to `known` should use glyph plus REP. Existing expectations for ECH, EL and the monochrome SGR checks should keep passing unchanged through the `caps` paths.